Case-insensitive name comparison gets fast only for ASCII. Texts in a single-byte code page such as 1252 still go through full conversion on every compare, and group trees do millions of compares while filing a collection. Those compares should be cheaper, and the ordering must stay exactly the same as the converting comparison.

Right now compareIgnoreCase takes the ASCII fast path while both texts are ASCII. From the first byte that isn't ASCII it hands the rest of both texts to compareConverted. In a single-byte code page every byte converts by itself to exactly one UTF-16 unit. So I can fill a 256-entry table of folded code points once per code page and compare byte by byte. I fill the table with codepage::toUtf16 and simpleCaseFold, so it can't drift from what the converter does. I keep one table per thread, for the last code page seen. A hand-built per-code-page table would be more to maintain and could disagree with the converter.

The table only holds if no byte is a lead byte and every byte gives exactly one unit. For a double-byte code page I return null and fall back to the ASCII-then-convert path. The test should go through all 256×256 single-byte pairs in 1252 and check that each orders the same as SpelledOutCompare. The header comment needs updating too.